The toolbar-picture test takes its list of commands from the main-menu task code. That ties a UI dialog test to the tasks layer. It also means the test only checks whatever list that code returns, so a dropped or reordered button would not fail it. The toolbar pictures should expose their own ordered command list. The test should assert that exact sequence, so the buttons and their order are pinned down.

Right now EveryToolbarButtonHasItsOwnPicture includes tasks/main_menu.h and calls tasks::ToolbarCommands(). The only check on that list is that it is non-empty. Then every command has to have a unique picture name, an inked picture and a non-null icon. Meanwhile, the toolbar pictures code keeps its own constexpr kButtons table mapping each Command to a picture name and theme icon. So there are two sources for the toolbar order, and the test trusts one of them blindly.

I'll have ToolbarPictures publish the commands from kButtons in table order. A constexpr helper copies them into an array of size kButtons.size(), and Commands() returns it as a std::span<const Command>. The test then drops the main_menu include and compares the span, using std::equal over both ranges, against a literal vector: Open, Save, NewSearch, VerifyResult, StopTask, AutoScroll, PreviewInformation, FileManager, FastInfo, Option, HelpTopic. Comparing both ranges catches a length mismatch as well as a reordering. With `using enum tasks::Command` the list reads cleanly, and the negative loop over Exit, About and SelectAll can use the short names too. Whether ToolbarCommands() still has other callers, or should now delegate to this list, needs a look.